The driver can now start a Plus machine from a cartridge, but the Plus firmware boots into a start menu that wants f1 (BASIC) or f2 (disc). The typed-text input can only produce ordinary characters and newlines, so a scripted run has no way to get past that menu. Users need a way to write those two function keys in the text they type, alongside the existing "\n" escape.

Typed text today goes through Unescape, which only knows "\n" as a two-character escape. Each resulting character then goes to Key_For, which looks it up in a table of matrix positions (row, bit, plain and shifted character) starting at row 2. There are no entries for the function keys, so nothing a user writes can reach f1 or f2. I can add escapes for "\f1" and "\f2" that map to two control characters that never appear in real typed text, '\x01' and '\x02'. Then I give those characters their own entries in the key table at row 1, bits 5 and 6, with no shifted form. This reuses the existing lookup and press path, so I don't need a separate channel for function keys.

In Unescape the "\f" check can come before the "\n" check and has to look two characters ahead. It needs i + 2 < size, and it only accepts the digits 1 or 2. A "\f" with any other follower, or one at the end of the text, falls through and is copied as it was. The escape then advances i by two. A test should check that "\f1\n" becomes Key_F1 followed by a newline, that "\f3" and a trailing "\f" pass through unchanged, and that Key_For of each of Key_F1 and Key_F2 gives row 1 with bits 5 and 6. I still need to check the driver's usage text so that it mentions the new escapes.